The parameterized tests for collecting XMP packets and for judging GPano crop values carry cases that pin down nothing their neighbours do not already pin down. A JPEG with only an Exif APP1 segment, a zero full-panorama height and an empty crop-top value each repeat a rule that another case in the same suite already exercises. I want the suites trimmed to one case per distinct rule, so each case stands for its own behaviour and the lists stay easy to read and maintain.

The judge suite checks each malformed GPano value against an expected coverage and problem text. "Zero" already shows that 0 fails where a whole number from 1 is required, giving Coverage::Ignored and a message naming the field and its value. "ZeroFullHeight" applies that same rule to FullPanoHeightPixels, and its expected text is only a prefix of the same kind of message. "Empty" expects "GPano:CroppedAreaTopPixels is \"\"", and "NotANumber" already shows that a CroppedAreaTopPixels value that does not parse is rejected with that message form. So I drop those two and keep the versions whose messages are fuller or more telling.

In the collect suite, "JpegExif" builds an APP1 segment that starts with the Exif header and expects no packet. The case just before it, an extended-XMP APP1 segment, also expects an empty packet and false, so an APP1 segment that is not the standard XMP namespace is probably already covered. I still need to check the collector: if the Exif header had its own branch, this case would be the only one reaching it, and I would keep it.

These are deletions only, so no other code has to change. The placement code is being reordered so that the texture-matrix path takes any colour format and only the padding path needs ECF_R8G8B8 or ECF_A8R8G8B8. That is a separate behaviour, and a test for it belongs wherever the placement tests live, not in these suites. After trimming, the remaining cases should still pass unchanged.